The command-line arguments are checked piecemeal in three places. The tool runner checks that there are enough of them and decodes the path. The media stage dispatches on the raw second word. The frame parser checks the count again and reads fixed positions. Every layer passes the whole argument vector around and indexes into it, so the rules for a valid invocation are hard to see and easy to break. I want the invocation understood once: which command, which path, and for frame, which request. Each layer should receive that meaning, not raw strings. Exit codes and error kinds must stay as they are today.

Today `runTool` takes an `Arguments` vector and throws `kBadInvocation` when there are fewer than three entries. It then decodes the path from index 2 and hands both the vector and the path to the media stage. `runMediaCommand` compares `arguments[1]` against "info" and "frame" and throws `kBadRequest` for anything else. `runFrameCommand` calls `parseFrameArguments`, which checks for exactly five entries and parses indices 3 and 4 through `parseOrRefuse`. The position must lie in [0, 1) and the size in [64, 1024], written as conditions that must hold so NaN fails. The layout of the command line is known in three files, and none of them owns it.

I will gather it into one command-line object built from the words. It answers with the command, the decoded path and, for frame, the frame request. `parseFrameArguments` shrinks to `parseFrameRequest(position, maxSide)` and only deals with the two texts. The count check moves into the object. `runFrameCommand` takes a `FrameRequest`, and `runMediaCommand` switches on an enum. I ask for the frame request only after the duration gate, just as parsing used to happen inside `runFrameCommand`. That way an unusable duration still wins over a malformed frame request. Parsing everything eagerly in the constructor would be simpler, but it would change which error a caller sees. The too-few-arguments case must still give `kBadInvocation`, and an unknown command must still give `kBadRequest`. I need to confirm where those now fire.

Other callers follow. `MediaStage` receives the object and the path. The runner test builds its info invocation from the object. The fuzz harness keeps splitting NUL-separated pieces into a plain vector of string views and feeds that to the object. Headers stop including the arguments header.

The frame tests should pin the old behaviour through the new entry point. Valid pairs must come back unchanged, sign of the position included. Four or six words must give `kBadRequest`. So must positions such as "1", "nan", "-1e-300", " 0.5" and empty, and sizes such as "63.999", "1024.001", "inf" and "128px". The object no longer exposes a last word to print, so failure messages will name the case index instead.